Today the records command opens its records file for writing even to list or export. Pointed at a file that is not there, it creates one. Pointed at another user's file, or one made elsewhere, it migrates and writes into it. Reading subcommands should open the file strictly for reading: never create, migrate or write it. They should refuse a file that is missing or is not a records file.

In RecordStore, open() is the only way in. It makes the folder, creates the file if need be, migrates it and marks the records of dead runs interrupted. That is right for the writers of runs and for sync. For list and export it changes a file that may not be the user's to change. So I'm adding openForReading() beside it, plus an m_readOnly flag that open() resets and that the write paths can test. I'm also pulling the station identity lookup into its own readStationIdentity() step, so that both openings can share it without going through migrate(). The caller's openStore then chooses between the two by whether the subcommand is sync. A flag on open() would also work, but a separate entry point makes each caller's intent plain.

A file from elsewhere can't be trusted to have our layout. Its layout should be checked and its values bounded, and readonlyrecords.h probably provides the helpers for that. A missing path must fail with error() rather than be made, and so must a file that is not a records file. Tests should pin down several things. A missing path is refused and nothing is created. A foreign or malformed file is refused. A valid file lists unchanged, with no migration, no new files beside it and no runs marked interrupted.